The source manager's list cannot tell QML whether a source is set to be shown. The role names cover name, address, detail, script kind, current and the whole source, but not the display flag. Rows should expose it directly as isShow so the view can reflect each source's visibility.

Today SourceListModel's data() answers for NameRole, ApiRole, DetailRole, IsScriptRole, CurrentRole and SourceRole. Anything else falls through to an empty QVariant. So a delegate that wants the source's isShow flag has to dig it out of the whole `source` value. Other models exposed to QML get flat roles in the same way: ImportListModel now also exposes a `stateName` string. So I'm giving SourceListModel a dedicated role rather than making QML reach into the gadget.

I append IsShowRole at the end of the Role enum so the existing role values don't shift. It returns s->isShow and is registered as "isShow" in roleNames. I'll extend the header comment to say what the role means. Whatever emits dataChanged when a source's display flag changes probably needs a look, to be sure views refresh. A test should check that data() with IsShowRole matches each source's isShow and that the role name resolves to "isShow".